In the EveryNamedTypeResolves test, two conditional assertions are unbraced if statements around EXPECT_NE. Because the gtest macro expands to its own if/else, some compilers warn about an ambiguous dangling else. This breaks warning-clean builds. The test should compile without warnings and keep exactly the same checks.

The test runs two guarded checks. When a type's classKind is ClassKind::Type or ClassKind::Element, it asserts t->base is non-null. When op->function is set, it asserts op->result.type is non-null. Both guards are plain if statements whose only body is an EXPECT_NE with a streamed message. EXPECT_NE expands to an if/else internally, so GCC and Clang can emit -Wdangling-else here. That fails the build under -Werror and adds noise otherwise.

The fix is to wrap each guarded assertion in braces. The alternatives are worse: changing the asserted conditions would alter what the test checks, and suppressing the warning with a pragma would hide it in other places too. Adding braces leaves the conditions, the streamed messages and the EXPECT_GE(checked, 1500 + 191) total unchanged. The param loop's EXPECT_NE sits inside a for, not an if, so it probably needs no change. Other tests in the project may use the same pattern and are worth checking.